When shell integration is turned off, an AddFiles call from the file manager adds nothing but still answers as if it succeeded. The caller has no means of telling its user why nothing happened. The call should fail with an error whose name says the feature is disabled.

Today the window test for adding a folder's media covers the "disabled adds nothing" row. For that row it checks that the call finished without error, that no records appeared and that the sources were kept. On the bus side, every exception thrown while adding goes through the same path and comes back as a generic failure. A disabled integration therefore looks like a plain success or an unnamed failure, and the file manager cannot tell these cases apart.

The bus object now maps refusals to named errors: disabled, library unavailable, and a separate name for failures the program has already shown. So the test has to split on `enabled`. When enabled, the call must still finish without error. When disabled, the error name must equal `kDisabledError`. I compare the name rather than the message because the name is the contract the caller matches on. The record-count and source-kept checks stay as they are, so refusing still adds nothing. I also add a comment on the row saying why the refusal exists.